Dropping MIDI files on onpu.exe in Explorer today makes only a single hit-circle beatmap, and there is no way to choose where any output goes. A drop should instead build a complete beatmap set (.osz) for each file, next to that MIDI file. If that folder cannot be written to, for example because it is read-only or sits inside an archive, the set should go to the working folder instead, and the user should be told. On the command line, users need `--out DIR` to send every output file to an existing folder they choose, with clear errors when the folder is missing or cannot be written to.

The file-access layer has separate Windows and POSIX halves. Each half already provides `current_directory`, `remove_utf8_file`, `executable_directory` and `AtomicOutputFile`, and there is an `is_directory` check I can build on. The new drop handling in `main` and the `--out` option need several path questions answered that this layer cannot answer yet. Is each argument an existing regular file, so that the arguments are a drop? What is the absolute form of a dropped path, so a result can be reported clearly? Which folder is the file in? Can a file actually be created there?

I am adding the first two of these per platform. On Windows, `full_path` asks `GetFullPathNameW` for the size first, then fills a buffer of that size. It fails if the second call writes nothing or writes as much as the buffer holds. On POSIX, an absolute path is returned unchanged. A relative path is joined to the current directory, without doubling the slash when the directory is "/". It does not collapse "..", which seems acceptable for display and opening. `is_regular_file` uses file attributes on Windows (exists and is not a directory) and `stat` with `S_ISREG` on POSIX.

The shared helpers live after the platform blocks. For writability I do not trust permission bits or attributes. A read-only folder, a folder inside an archive, a full disk or access rights only show up when a file is actually made. So `is_writable_directory` opens an `AtomicOutputFile` on a sample name "onpu-write-check" and lets it go. I still need to confirm that destroying an uncommitted `AtomicOutputFile` abandons it and leaves nothing behind. `without_trailing_separators` strips trailing '/' and the native separator but keeps a root whole: a one-character path, or a three-character path with ':' at index 1. `folder_of` returns "." for a bare name and keeps "/" or "C:\" as the root. On Windows it splits on both '\\' and '/'. `is_directory_path` simply exposes `is_directory`.

The header needs declarations for all of these. A test should pin down the following:
- `folder_of` on "a.mid", "/a.mid", "C:\a.mid", "dir/sub/a.mid" and mixed separators on Windows.
- `without_trailing_separators` on "/", "C:\", "dir///" and "dir".
- `full_path` with a relative name, and with the current directory set to "/".
- `is_regular_file` returning false for a folder and for a missing path.
- `is_writable_directory` returning false for a missing folder and for a read-only one, and leaving no file behind when it succeeds.